When the first player's move is finished here, it goes through its own scoring path instead of the one the rest of the game uses to play a move. That means the rules in force, word checks and turn hand-over can differ between callers. This move should be played the same way every other move is.

Today, when `playerOneMoves` returns true, this loop calls `wl::showPiecesOnBoard(b)` and then `wl::scoreMove(b)`. If scoring refuses the move, it takes the tiles back and passes. `scoreMove` in verdict.h is being reduced to `judgeMove`, which only returns the word checks. Applying the move now happens through `playMove`, which the computer and swap paths already call with a `Move`. So the cause is that this caller is left on an entry point that is going away. The fix is to build the move from the board with `wl::moveOnBoard(b.play)` and hand it to `wl::playMove`. This is better than calling `judgeMove` and `apply` here by hand, because that would duplicate the seating and refusal handling inside `applyHere`.

I drop the include of verdict.h and include play/playmove.h instead. I also drop the explicit `showPiecesOnBoard` call. That looks fine for a human move, since placeTiles only shows pieces for the computer; the tiles are probably already visible, but I should confirm. One case needs care: when `playMove` returns false, the refusal may already have taken the tiles back. placeTiles takes them back only when the mover is the computer or laid them itself. A move already on the board counts as laid, so the tiles stay for mending, and this loop's own `takeBack` then clears them. A test should check that a refused move leaves the board empty and passes the turn, and that an accepted move scores exactly as before.